Closing the Prepare Invoices review window, with Escape or its close box, while a header or line editor is open with changed entries gives no chance to keep the window open. The editors go down with the review, and the user cannot back out. The review's close should ask about unsaved editor entries the same way the editor's own close does: Save, Discard, or Cancel to keep both windows. When the program itself closes the review because no invoice is left, it should still close without asking.

Today `BuildWindow` creates the review with `Invoicing::MakeWindow` and only registers `Forget` through `OnClose`. Nothing can refuse the close. `Forget` calls `CloseEditors`, so an open editor goes down with the review, and the user has no Cancel. The editor windows already have a guard: `MakeEditorWindow` builds a frame that checks `mayClose` before closing and runs `closed` afterwards. I will generalise that frame into `MakeGuardedWindow`, which takes a number, and use it for the review. Its guard is `MayCloseEditors`, which asks the header and then the detail editor the same question their own close asks. `Forget` becomes the `closed` callback, so it runs however the window ends. This reuses one mechanism instead of building a second close filter.

There are two edge cases. `CloseForm` closes the review when no invoice is left, and an editor's entries have nowhere to go then. So it sets `closedByProgram`, and the guard lets the close through. The second is that a save can arrive while the window is going away. Saving an editor probably triggers `ReloadRecords`, which would reload header and detail records into a window being torn down. `Forget` therefore sets `closing` before `CloseEditors`, and `ReloadRecords` returns early when it is set.

A test should close the review by Escape and by close box, once with each of Cancel, Discard and Save. It should check that exactly one box appears, "There are unsaved changes. Save them before closing?". On Cancel, the editor, the review and the typed text should remain and nothing should be stored. Otherwise the comment should be stored only on Save, and both windows should be gone. Test teardown now meets these boxes too, so it must answer Discard.